When a keyboard arrives with its own layout and its map keeps changing between presses, as with a layout switcher that feeds characters one by one, some keys arrive with no character because the key lookup uses an outdated map. Every key should produce its character even while the map changes.

Today the constructor of UiThread::Impl only turns on detectable autorepeat through XkbSetDetectableAutoRepeat. HandleXEvent's only keymap handling is to call XRefreshKeyboardMapping on core MappingNotify. When a new keyboard arrives close to changes of its map, Xlib can keep a stale map. Keys that the changes just gave symbols then look up as nothing. My fix is to ask the XKB extension for XkbMapNotify and XkbNewKeyboardNotify on the core keyboard, and to refresh each notice with XkbRefreshKeyboardMapping as it comes. I won't just refresh more often on MappingNotify, because that is the path that already falls behind. I need the extension's event base to recognize these notices, so I keep it in keyboardEventBase. If XkbQueryExtension fails I set it to -1, which never matches an event type, and keep the core path unchanged.

HandleXEvent needs a branch that casts the event to XkbEvent when its type equals keyboardEventBase and refreshes on the two notice kinds. That file also needs XKBlib.h. A test should fake a new layout. It gives spare keycodes fresh symbols one by one and presses each right after the change while the UI thread is busy. It then checks that every character arrives, in separate cases so that each fresh server sees the switch. Keyboard tests can share a helper that shows a focused window.